On PostgreSQL connections, every statement we run checks a process-wide memo of rewritten SQL, and every identity-column lookup checks a similar memo. Even when the memo already holds the answer, each check first builds a fresh string by gluing the connection's cache key, a newline and the full statement text or table name. That is an allocation and a copy of the whole statement on the hot path, every time. I want these lookups to cost no allocation on a hit, while keeping what they return and the entry limit unchanged.

Today `TextMemo` is an `unordered_map<std::wstring, std::wstring>` behind a shared mutex, with `Find` and `Keep` taking one `const std::wstring&` key. Both callers build that key the same way. `_Connection::Attempt` concatenates `cacheKey_ + L'\n' + text` before asking `KnownRewrites()`. `_Connection::IdentityColumn` does `cacheKey_ + L"\n" + std::wstring(table)`, which also turns the `wstring_view` table name into a string. The memo exists to make repeated statements cheap, yet a hit still pays for a heap allocation sized to the whole statement text, plus hashing that new buffer.

The natural fix is to key the map on the two parts as they are, a pair of cache key and text, and to look it up with a pair of views. I could instead keep one string key and reuse a buffer, or nest one map per cache key. A reused buffer would still copy the text on every call and brings its own thread-safety questions under a shared lock. Nested maps would make the 1024-entry cap and the clear-on-overflow awkward to keep. A single `unordered_map` keyed by `std::pair<std::wstring, std::wstring>`, with a transparent hash and a transparent equality that both accept `std::pair<std::wstring_view, std::wstring_view>`, lets `find` take views directly. That needs heterogeneous lookup on unordered containers, which is C++20, so I still need to confirm the project builds with that standard. Only `Keep`, which runs on a miss, builds owned strings, and it can use `insert_or_assign` instead of `operator[]`.

The hash has to give the same value for a `Key` and for the matching `KeyView`. So the `Key` overload will simply convert to views and call the view overload, which combines `std::hash<std::wstring_view>` of both halves in the usual boost-style mixing. Equality compares through views too, so that all four combinations of owned and viewed arguments work. I need both `<functional>` and `<utility>` for this. The 1024 cap, clearing the whole map on overflow, and the shared/unique locking stay as they are.

A side benefit is that the two halves can no longer run into each other. With a newline separator, a cache key that itself contains a newline could produce the same joined string as a different key and text. Cache keys probably never contain newlines, but the pair makes that question moot. Empty halves still work: an empty table name or empty text is just an empty view and stays distinct from every other pair.

Elsewhere, the two call sites change to pass `cacheKey_` and the text or table straight through. In `IdentityColumn` that drops the `std::wstring(table)` copy on a hit. The rule that a rewrite is only kept when every identity lookup succeeded (`lookedUp`) stays as it is. Any other callers of `TextMemo` that I haven't accounted for still need a search to see whether they use the old one-string signature.

A test should check four things. First, a `Keep` then `Find` with the same two halves returns the stored text. Second, the same text under two different cache keys gives separate entries. Third, pairs that would have joined to the same string, such as a cache key ending in a newline against a text starting with one, are now separate. Fourth, adding past 1024 entries still clears the memo. At the connection level, running the same PostgreSQL statement twice should give the same rewritten text both times.